The reading plan window shows only how many verses of the plan are read. It gives no sense of whether the reader is ahead of or behind the plan's dates. It also offers no way to realign the plan's dates from the frame. The plan frame should show the schedule, refreshed whenever progress changes, and should let the reader synchronize dates from there.

In the factory that builds the reading plan view, the view's planProgress callback captures only the plan child frame. It forwards the read and total counts to SetPlanProgress and nothing more. The frame therefore has no schedule information, and it has no route back to the view to ask for a date resync. The progress callback fires whenever the read counts change, so that is also the right moment to recompute the schedule. I'll capture the plan document as well, cast from the same doc the view was built on. Inside the callback I'll call SetSchedule with ComputeSchedule(*planDoc, Today()). Doing it here keeps the frame ignorant of the document.

For the reverse direction, the frame gets a synchronize callback that calls the view's OnSynchronizeDates. The frame's SetSchedule and synchronize members and the schedule computation probably need adding or checking elsewhere. A test should check that the schedule is refreshed after a progress change, and that triggering the frame's synchronize reaches the view.